The pattern reader knows its keywords in two separate places: a plain list that decides where an open value list (the stations of `route`, the numbers after `back`) ends, and a long if/else chain that actually reads each keyword. Adding or renaming a keyword means editing both. If only the chain is updated, a route silently swallows the new keyword as a station name. I want a single place that defines every keyword and how it is read. Patterns files must parse exactly as they do now, with the same error messages.

Today `ReadKey` is one long if/else on the key text, with a branch each for type, route, stops, add/skip, dep, every, back, speed, dwell, fix, fares, factor, sleepers, detour and listto, plus an unknown-keyword fallback. Separately, `IsKeyword` walks a static array of the same sixteen names. `ReadRoute`'s loop and the optional number list after `back` both stop at the first word `IsKeyword` recognises, so that array decides where a list ends. The two lists agree today, but nothing keeps them in step.

I'll make one table of name plus reader. Each entry pairs the keyword text with a pointer to a member function that has the shape `bool (const std::string& key, TrainPattern& p)`. A lookup returns the entry or nullptr. `IsKeyword` becomes a thin wrapper over that lookup, and `ReadKey` dispatches through the pointer, or reports "unknown keyword '…'" exactly as before. I considered keeping the chain and building the name list from it, or using a map. The chain can't be enumerated, and a map buys nothing for sixteen entries. A constexpr array with `std::string_view` names is simple, needs no initialisation order worries, and needs `<string_view>` included. The table is a static constexpr member placed after the reader functions so it can take their addresses. The lookup is used only inside member bodies, where the class is complete.

Each branch becomes its own `Read…` function with its body unchanged except for an explicit `return true`. The messages stay identical: "'route' is station, line, station [, line, station ...]", "'stops every:N' needs N of 1 or more", "'fix' times are HH:MM or -", the fares text, and so on. `add` and `skip` share one reader that still picks its target from the key, which is why every reader receives the key even when it ignores it. `sleepers` and `detour` had copy-pasted yes/no parsing. I'll fold that into one helper that builds "'<key>' is yes or no" from the key, which gives the same text as before. It reports through `Fail` and returns an empty optional. I still need to check that `Fail` records the error the same way `Bad` does, since `Bad` is what the old branches used.

The edge cases are mostly about list termination. A route must still stop at any table entry, including ones that rarely follow a route, like `listto` or `detour`. `back` must only take a following word as its number list when that word is not a keyword. Since `IsKeyword` now reads the table, a keyword added later ends these lists automatically. Lookup is an exact, case-sensitive comparison, as before, so "Type" is still unknown. `IsKeyword` touches no instance state, so it can be static.

I expect nothing else to change. The public parsing entry point and `TrainPattern` are untouched, and callers only go through `ReadKey`. I should still scan the rest of the file for any other direct uses of the keyword names that might have relied on the old array.

A test should pin down that each of the sixteen keywords is still accepted and fills the right field. It should check that a route followed by each keyword ends exactly there, that `back HH:MM` followed directly by a keyword leaves `backNumbers` empty, and that `add` and `skip` land in different lists. Finally, it should check that the unknown-keyword and yes/no messages for both `sleepers` and `detour` keep their current wording.